The fuzz target for LoadTgaIndexed only checks that every pixel index and every palette entry can be read. It never looks up the colour each index names, so an index outside the palette goes unnoticed. The fuzzer should also read the palette entry for every index.

Today the harness sums image->indices[i] over width times height, then XORs every palette entry up to paletteSize. Each array is read on its own, so the fuzzer only proves both buffers are as long as the header says. It never tests the promise a caller depends on, which is that palette[indices[i]] is always a valid read. If the loader accepted an index at or past paletteSize, nothing here would touch the bad slot, and a sanitizer would stay silent.

The simplest fix is to index the palette with each pixel's index inside the existing loop, adding that colour to mix. This makes the sanitizer catch any index outside the palette's allocation. An explicit check of index against paletteSize would be a stronger claim, and I am not yet sure the loader promises that. The palette XOR loop stays as it is, and the header comment should now mention the colour of every index.